The views behind the first one are now built only after the window's first paint, and two start-up paths need to account for that. When the start is being timed (BRUMALO_EXIT_WHEN_SHOWN set), the program must end right after the first paint, before the deferred views are built and without taking its windows down, so the measured start excludes work that is not part of it. The --screenshots run must still picture every view, with the window at the natural size of all four.

Today ExitWhenShown watches for the window's first paint, removes itself and posts a call to QCoreApplication::exit(0). StartProgram then lets QApplication::exec() return and, when timing, flushes output and calls std::_Exit so that teardown is not timed. With the other three views now built after the first paint, that is probably no longer tight. exit() only asks the loop to quit, and I would rather not rely on the event loop skipping work already queued once exit is requested. The timed end should come from the posted callback itself: flush stdio and call std::_Exit(0) right there. It is still posted, so the painted frame reaches the screen, and it is queued before the deferred views, so it runs first. That also makes the _Exit branch after exec() redundant, so StartProgram can simply return QApplication::exec(). The small standalone program with the same filter gets the same treatment.

Screenshots are the other case. naturalSize() now means the largest view built so far, so a pictures run must call window.buildViews() before program.start(); otherwise the window would be sized for the first view alone and the other pictures would be missing. The comment on ExitWhenShown needs updating to say why it ends this way. A test should pin down that a timed start exits with 0 and that the screenshot run yields pictures of all four views at the combined natural size.